The screenshot program for the balancing aids (shotaids OUTDIR) leaves out one window an operator sees: the question that comes up after a plane-1 trial run whose mass was too light. The two-plane job runs only good trial masses, so the question never appears and no picture of it is made. The job should first attach a trial mass that is far too light, let the question appear, type the heavier mass into it, capture it as question2.png, and repeat the run. It should fail loudly if the question never comes. This keeps the documentation pictures complete and shows the question's mass entry.

Today TwoPlaneJob clicks ButtonP1 for the initial run, attaches 3.0 in plane 1 at angle 0, clicks ButtonP2 for the trial run, and clears the plane. Nothing in the run is weak, so the trial-effect question in b21.TrialQuestion never shows. To picture it, I attach 0.3 in plane 1 before the real trial mass and click ButtonP2. That should give an effect too small to pass, and the question should appear.

The question is modal and probably opens from inside the click, so I can't act on it after the click returns. I'll write a small QObject event filter on the TrialRepeatForm. On its first Show it queues a 400 ms singleShot on the form. That delay is for painting before the picture. The queued step types "3" into EditMass, pauses briefly, saves question2.png, and clicks ButtonRepeat. The tests already have a ModalSteps helper, now moved into a shared header. I keep this helper separate because this program's own Save and Pause fit it better and it needs only one answer. An `answered` flag makes it act only once, so a later showing is not touched. After the click, the job checks that flag and fails with "no question after the light trial mass" if the question never came.

After Repeat the step stays current, so I clear plane 1 and go on as before: attach 3.0, click ButtonP2 again, clear. The mass typed into the question, "3", matches the 3.0 that is then attached. That keeps the pictures that follow the same as before. The test file now says the typed mass becomes the plane's trial mass in the initial-data window as well. So I pick the value the job would have used anyway. The file needs the TrialRepeatForm header included, and the header comment has to list question2.png.

There is nothing new to test beyond the program itself. Its own check is the Fail when nothing is answered. The mass entry and the Repeat behaviour are covered by the trialQuestionMassEntry and trialEffectQuestion tests.